The diff results live in process-wide state: one row table, one text pool, one row count and four static output buffers. The row cap and the field length are fixed at compile time. Two engines in one process therefore overwrite each other's diffs, and no host can choose a different cap or ask for no cap. Each engine should keep its own diff results and use its own limits for the row count, field length and reported path length. Diff failures should report a status code as well as a message, so callers can tell a missing document from bad input, memory exhaustion or an internal write failure.

Today `json_diff` resets the global `je_ndiff` and `je_diff_texts` and walks the loaded document against the parsed target with `je_diff_walker`. Each difference goes into the static `je_diff` table through `je_diff_add`. The caps are constants: `JE_DIFF_CAP` rows, and `JE_DIFF_TEXT - 1` bytes per path, a and b field. `json_diff_field` copies a field into one of four static buffers and returns a pointer to it. Those buffers are sized by `JE_DIFF_OUT_TEXT` and `JE_DIFF_OUT_TYPE`, deliberately larger than any field. Because all of this is file-static, a second engine instance has nowhere to keep its own diff.

The shared header now includes `je_engine.h`, which defines an engine object that carries its state and its limits. Search has already moved its hit table and texts onto it, and merge already threads the engine through the store-drop helpers. Diff should follow the same pattern. I will pass the engine by reference into `je_diff_text`, `je_diff_add` and the walker, which keeps it as a member. The table, text pool, count and the four output fields then become engine state, and the module-level constants and static_asserts go away. The caps come from the engine's limits: `diff_rows` for the row count, `diff_field_max` for text length, and `path_max` passed to `je_path_key` and `je_path_index`. I could thread only a limits struct and leave the storage global, but that fixes nothing about two engines sharing one table.

The exported function becomes an internal `je_diff(je_engine&, ...)`, together with `je_diff_count` and `je_diff_field`. The header comment suggests the boundary guard and the error clearing move to a common C wrapper. That needs checking, because `je_err_clear` and `je_guard` no longer appear here. Errors get a status: `no_document`, `oom` and `internal`. A target that fails to parse reports whatever status and message `je_read_value` put in the `je_fault`, so that reader's new signature needs a look too.

The field accessor is the delicate part. The static buffers guaranteed that a returned pointer stayed valid across later accessor calls. A bounded engine gets the same guarantee by reserving room for `diff_field_max + 1` bytes in each field on first use, so the storage is never reallocated. An unbounded engine (`diff_field_max == JE_NO_CAP`) passes room 0, so its pointer is probably only good until the next call that grows that field. That is worth stating in the public docs. The type field still copies into the fixed `row.type` array, which suits its short fixed values.

Edge cases stay as before. The walk stops once `ndiff` reaches the row cap. `std::bad_alloc` or a failed value write sets `ndiff` back to 0, so no partial table is left behind. The text pool is not cleared on failure, but the next diff clears it anyway. An out-of-range index, a null field name or an unknown name returns `je_empty`. With limits per engine, a very small `diff_field_max` or `path_max` must still cut text cleanly, and that depends on how `je_texts::add` and the path helpers truncate.

Tests should cover the following:
- Two engines diffing different documents keep independent counts and fields.
- A small `diff_rows` stops at exactly that many rows.
- Fields longer than `diff_field_max` and paths longer than `path_max` are cut to those lengths.
- On a bounded engine, a field pointer from an earlier diff still points to valid storage after a later diff.
- An unbounded engine returns full texts.
- Each failure path reports the expected status and leaves a count of 0.